Old-log cleanup should never reach outside the log folder. A link planted in the log folder under a log-style name (for example `AutoUpdater_20240102.log`) must not lead the cleanup to delete or change the file it points to. The same holds when the folder passed in is itself a link to another folder. Real, expired logs must still be removed. When a link is refused, the launcher's own daily log should record it, so that support can see why a file was left. This matters because the cleanup can run with higher rights than the user who planted the link.

`ClearOldLogs` takes a folder, a logger and an `OldLogCleanupSystem` whose `now` can be faked. Today it probably lists the folder, picks the `AutoUpdater_*.log` entries older than its cutoff, and deletes them by path. A delete by path treats a file link as an ordinary entry. A folder given as a link is listed through to its target, so a matching, aged file there would be deleted too. The fix belongs in the cleanup and in the new folder-relative helpers that open and delete files within a folder and refuse links. Those helpers get their own tests, and the download cache gets a similar one. My part here is a cleanup test that pins the behaviour down from the outside.

The test builds a scratch `Logs` folder and a sibling `outside` folder. The victim `AutoUpdater_victim.log` sits in `outside`, backdated 30 days. A real log, also 30 days old, goes in `Logs`. A file link named like a log points at the victim, and `LinkedLogs` is a folder link to `outside`. I call `ClearOldLogs` twice. The first call gets `Logs` with a trailing backslash, to check that both path forms are handled. The second gets the folder link itself. Afterwards the plain log must be gone, the victim must still read "keep", and today's `AutoUpdater_<date>.log` under `GetLogFolder()` must contain "Clear old logs refused a link: " followed by the file link's path.

`MakeSymbolicLink` may need privilege on some machines, so I make its result an `ASSERT`, not a silent skip. I remove both links explicitly at the end so the scratch folder can be cleaned up. The test sits after the anonymous namespace but in the same file, so it can still use `NOW`, `DAY`, `SetLastWriteSeconds` and `Exists`. I check the refusal message only for the file link. What gets logged for the folder-link call is left to the implementation, as long as nothing in `outside` is touched.